Fitting a long name into its box is slow. The fitter measures, breaks and elides the same text at many pixel sizes. Each time a line is broken or a text is elided, the grapheme and line-break boundaries are worked out again from scratch, and the shaped result is easily pushed out of the small cache. Shaping a name made of many short runs also costs far more than it should as the name grows. I want the same lines, widths and elisions as today, produced much faster for long and mixed-script names.

Right now `TextLayout` keeps the last eight shaped texts as pairs of text and `ShapedText`, and `Shaped` searches them in order. When the list is full it drops the oldest entry. Lookups do not refresh an entry's place. `BreakLines` fetches the whole text's shaping and copies `advanceBefore` and `unsafeToBreak`. It has to copy them, because it later measures candidate lines on their own through `Shaped(lineOf(...))`, and those calls can evict the whole text's entry. Then, on every call, it runs `QTextBoundaryFinder` twice and intersects the line boundaries with the grapheme boundaries. `Elided` also walks the grapheme boundaries again each time it is called.

Fitting calls these functions with one text at many sizes. The boundaries depend only on the text, so recomputing them at every size is wasted work. Each `BreakLines` call also pushes several one-line entries into the cache. With only eight slots, the whole text is often gone by the next size, so it gets shaped again.

I'll make the cached entry a struct holding the text, its shaping, and its grapheme and break boundaries. The boundaries are filled in lazily behind a `bounded` flag, because plain `Width` or `Glyphs` calls never need them. `Find` returns a mutable entry, `FindBounded` fills in the boundaries on first use, and `Shaped` becomes a thin wrapper over `Find`. I'll also raise the limit from 8 to 16. This gives the whole text more room to survive the per-line entries. Eviction stays first in, first out, so the limit only reduces how often the whole text is lost. Keeping the boundaries in a separate cache keyed by text would also work, but it would duplicate the lookup and the eviction logic.

Lifetime is the main edge case. `BreakLines` still calls `Shaped` on line fragments, so it must copy the whole entry, not hold a reference. That copies the shaping along with the vectors it needs, which I accept for simplicity. `Elided` can keep a reference, because its only other lookup, the ellipsis, happens before `FindBounded`. The comment about never breaking inside a cluster moves with the intersection, and its meaning stays the same: a mark after a space is never split from its cluster.

The other cost is in `Shape`. It hands HarfBuzz the whole text as context for every run, so a name of many short runs costs roughly its length once per run. HarfBuzz looks at only about five characters of context. I'll pass a window of ten UTF-16 units on each side, which leaves room for surrogate pairs, and offset the item start to match. The cluster values then come back relative to the window start, so I have to add `start` back before storing them in `ShapedGlyph` and before indexing `unsafeToBreak`. Otherwise, every run past the first ten units would record wrong positions. The `<utility>` include in the header can go once the pair is gone.

Tests should pin down that `BreakLines` and `Elided` give identical results when the same text is asked for repeatedly at many sizes, including after enough other texts to force eviction. They should also check that a combining mark after a space never starts a line. On the shaping side, a run starting well past index ten should report clusters that are absolute indexes into the text. Joining scripts such as Arabic, split into runs next to Latin or digits, should shape their edges the same as before.